Picture loading keeps its own copy of the low-level open-and-check logic, apart from the shared file-access code used for the program's other reads. It has to accept a picture reached through a link but refuse anything that is not a regular file, such as a FIFO that would hang the program. The wanted outcome is one place for this rule, so the two paths cannot drift apart, with LoadPicture keeping its current behaviour.

Right now LoadPicture calls open with O_NONBLOCK itself, then fstat, S_ISREG and fcntl to clear non-blocking, then hands the descriptor to QFile. It needs cerrno, cstring, fcntl.h, sys/stat.h and unistd.h only for that. The FileAccess code already has openRegularDescriptor, which does the same sequence but always adds O_NOFOLLOW, so pictures cannot use it as it stands. I will give that helper a Links setting, Refuse or Follow, and an optional notRegular out-parameter. I will expose it through a new openRegular that takes a path that is already resolved. openForReading will call it with Refuse, so its current behaviour holds.

LoadPicture then calls openRegular with Links::Follow, copies the error text and notRegular into the LoadedPicture it refuses, and drops those five includes. notRegular is set when fstat finds something other than a regular file. It is also set for ELOOP, but only when links are refused. With Follow, an ELOOP from a link loop must not count as "not regular", and notRegular should stay false there. The error text changes from the bare strerror or "not a regular file" to the helper's wording, which names the file's kind. The callers that read these messages probably need a look.

Tests should cover three cases: a FIFO named like a picture fails at once with notRegular true, a link to a real picture still loads, and openForReading still refuses a link.